The COM property getters on the auth-method base class spell out their out-parameter writes by hand: they allocate a BSTR for string properties and assign scalars directly. The callback getter already goes through the shared return helper. All getters should use that one consistent path.

Today `get_Name` and `get_ID` do `*value = kapi::AllocBStr(...)` and `get_Strength` assigns `strength_` directly. Right beside them, `get_Callback` already uses `kapi::Return(callback_, value)`. So one small class has two ways of filling an out-parameter. The same pattern appears across the packet, presence, message, IQ and handler classes, and I'm moving all of them over, so `kapi::Return` has to cover BSTR-from-u16string and plain value types as well as interface pointers. I should confirm it has overloads for `std::u16string` into `BSTR*` and for `std::int32_t` and enum types, and that string-literal constants like the one in `TPingHandler` resolve to the right overload.

I'm not writing a per-type wrapper here, since the helper already exists and is what the callback getter uses. Behaviour should not change: each getter still runs inside `kapi::Guard`, and the caller still owns a freshly allocated BSTR. A test should read Name, ID and Strength back and check the values and the S_OK result. It should also check that an empty name gives a valid empty BSTR, and that strings round-trip unchanged.